The window's layout checks only ever run with the default 3x3x3 scramble, which is one short line. Long scrambles such as a Megaminx's seven lines, a 7x7x7's hundred or so moves, or a Square-1's slices are never put on screen while the window is resized. So nobody checks whether the window still keeps the size asked of it when the scramble wraps or its font shrinks. The layout test should also cover these events at every window size, with the picture shown. A failure should name the event so it is clear which scramble broke the fit.

The test today builds a list of `Case` values. Each case sets the window size, the Algs or Solves mode, the picture, the first start, stats, audio, disable and splits. For each one it calls `updateHistory`, resizes the window, pumps events, and checks that the window really has the requested size. Every case runs on whatever event the session already has, and nothing changes `currentScramble` apart from the session replacement. That leaves the new handling of long scrambles untested. That handling puts a multi-line scramble on one line, lets the label wrap, measures the form's minimum with a second scramble line, and shrinks the font in `fitScrambleText` until the text fits two lines or the size reaches six points.

I give `Case` an `event` member that defaults to `events::Event::Cube333`, so the existing brace-initialised cases stay as they are. Then, for each size index, I add one case each for Megaminx, Cube777 and Square1. These cases use Solves mode with the picture, stats and audio on, no disable, and one split. The picture narrows the scramble's room, which is the hardest layout. Inside the loop I set `w.sessionIndex.sessions[0].event` and regenerate `w.currentScramble` with `generateScramble()` before `updateHistory`. That way the label text, and so the long-scramble measurement in `fitToWindow`, follows the event. Writing straight to the session entry is simpler than creating sessions. The cases earlier in the list run with Cube333 again, because the event is set for every case.

The `where` message gains `events::eventName(c.event)` as a prefix so that a failure names the scramble. The test should pin down that the window keeps exactly the requested size for each of these events, at every size and scale, as the existing checks do. Whether the other assertions later in the loop hold for a wrapped scramble still needs a look when I run it.